The sheet editor keeps its help topic as a bare integer (170), declared as a loose constant in its header, while help topics are meant to be named in one shared place. It should take its topic from that shared set of help subjects so the numbers do not drift apart.

Today Modele_editeur_fiche holds `int sujet_aide = SUJET_AIDE_OUTILS`, and SUJET_AIDE_OUTILS is a constexpr declared in the header, equal to 170. The window passes that int straight into setProperty("sujet_aide"), and the test compares it with 170. Any other place that opens the "outils" help topic would have to repeat the number. data/etats.hpp probably already provides a Sujet_aide enum with an `outils` value and a `numero()` conversion. So I include that header, drop the local constant, and type the member as Sujet_aide::outils. That is better than keeping the int and just reusing a shared constant, because the type then blocks arbitrary integers from being assigned.

The Qt property still needs a plain number, so the window's setProperty call wraps the value in numero(). The test now compares numero(m.sujet_aide) with 170. That pins the conversion, so the help system keeps receiving the same topic number. I still need to search for other uses of SUJET_AIDE_OUTILS or the int member, because removing the constant will break any that remain.